The console progress line is fed through a window-style message channel. The job sends integer message codes with pointers packed into intptr_t values, and the progress line decodes them. To tell a member from a piece of a split archive, it compares the name's char pointer against each member's displayName storage, so any copy of the name is silently treated as a piece. The console side also depends on the platform host and window types it has no real need for. The progress display should receive the job's events as typed notifications, with the same lines and percentages as today.

Today ConsoleProgress is a Window, and Receive switches on MSG_FILE_STARTED, MSG_FILE_PROGRESS, MSG_FILE_DONE and MSG_TOTAL_PROGRESS. The lParam is cast to a const char*, an integer percent, or a const FileEntry*, depending on the code. StartItem uses pointer identity to decide whether the started name is a member: it checks entry->displayName.c_str() == name. If no member matches, it takes the name as a piece, bumps pieceIndex and shows the base name. That identity check is the fragile part. It works only while the job hands over the exact buffer of the member's string. The casts are unchecked, and unknown codes fall through to return 0 without a redraw.

I split the one entry point into typed calls: MemberStarted(const FileEntry&), PieceStarted(const std::string&), Progress(int), MemberDone(const FileEntry&) and PiecesProgress(int). With these the sender states what started, so the pointer comparison goes away. MemberStarted still finds the member's position in `members` by address, which is sound because the entry itself is passed. If the entry is somehow not in the list, memberIndex is left as it was, but the name, the percent and inPieces are still reset. I could keep Receive and only make the casts safer. That would leave the name-identity trap and the host dependency in place, so I'd rather not. ConsoleProgress stops deriving from Window. The destructor loses override, and I delete copy and assignment because the object owns the terminal line. Each call now ends in its own Draw.

The behaviour carries over as it is. Progress clamps to 0 to 100 and updates the piece bytes while in pieces. MemberDone adds the member's fileSize and counts it. The first PiecesProgress reads the temporary file's length, then every call updates the piece bytes. Its percent argument is ignored, as lParam was before.

Elsewhere, ConsoleHost becomes the observer and forwards to its progress when it has one. The header drops Host.h. The test Recorder becomes a JobObserver that records typed events instead of integer codes. Tests should pin down that the line and TotalPercent after each event match the old sequences, for both split and join stages. They should also check that a member start always counts as a member, whether or not its name matches any particular buffer.